The control page header still names its members after form-designer placeholders: the bench toolbar is toolBar4_, and the two status labels are staticText3_ and staticText2_. Readers have to check the accessors to learn what each one holds. The members should carry names that say their role, while the widgets' object names and the public accessors stay as they are.

ControlPage already exposes good accessor names. benchToolBar() returns toolBar4_, commandText() returns staticText3_, and controlStateText() returns staticText2_, and the trailing comments are all that explain which label shows what. I am renaming the members to match: benchToolBar_, commandText_ and controlStateText_. Then each accessor returns the member of the same name. Other pages are getting the same cleanup: TestPage's toolbar, the motor voltage dialog's labels, and the side panel and log page fields. The control page should follow suit.

The constructor has to change with the header. That covers the allocations, the loop that styles both labels, the form rows, and the layout call. The setObjectName strings "ToolBar4", "StaticText3" and "StaticText2" stay as they are, since lookups by object name may depend on them. The public accessors keep their names, so callers are untouched. Callers that pass the toolbar on, such as BenchUi's constructor, probably only need their own local names tidied. A test should check that each accessor returns a non-null widget with the unchanged object name.